The log command can filter history by label, but read, write and verify provide no way to attach a label to the operations they record. Users need to tag these radio operations with free text so they can later find them with `log --label`.

Right now the kCommands table lists usage strings for read, write and verify. None of them accept a label, while log advertises a `--label TEXT` filter. So every entry these commands write to the history probably has no label, and that filter can never match anything they produced. I want read, write and verify to take the same `--label TEXT` option that log uses, so users learn one spelling for both tagging and searching. I'm not inventing a separate flag name per command. In the usage text I put it just before `[--retries N]` in each command, and I break the longer entries across lines to keep them readable.

Updating the help strings isn't enough on its own. Cli::RunRead, RunWrite and RunVerify need to parse the option and pass the text through to whatever records the operation log. That parsing code and the log writer both still need a look. Edge cases to handle: the flag given with no value, and an empty label. Tests should check that a labelled write can be found with `log --label`, and that an unlabelled run still works exactly as before.